Each file and JSON operation reports failure in its own way: reads fill an out-string and return a FileResult, while apply returns a JsonResult with its own `ok` and `error`. The apply command should move to one shared way of reporting success or failure, so that every command prints errors the same way.

Right now RunApply reads the input through ReadWholeFile into a local string and checks `r.ok` on a FileResult. It checks ApplyJson's JsonResult the same way, then checks SaveDataFile's FileResult. Each failure passes `r.error` to Fail, prefixed with the input path for the apply step. The file layer is moving to a value-or-error Result<std::string> and an error-only Status. Both hold an Error that can print itself with OneLine(), so RunApply has to follow. I take the read's value as a const reference to `*read`, so the JSON parse and the exception message stay as they are.

I keep the "apply" tag and the input-path prefix on the apply error, and I only swap which field the message comes from. Apply calls ReadWholeFile with no size limit because a JSON document has no fixed size. Decode and the image loader pass kImageSize + 1. The other commands (new, read, decode) and the memory loaders need the same switch. Tests should check `ok()` and compare `error().detail` against the exact key-naming messages that ApplyJson refuses with.